The built-in English for the read-out lexicon items exists twice: the decode command builds its own copy, and the display test helper builds an identical one. The two can drift apart, so tests may check wording that the CLI no longer prints. We want one shared English table that both the decode command and the tests use, with no change to the output.

At present the decode command's EnglishTexts() fills an i18n::Translations with the unit strings under Form1.Dlang3 (indices 0–9), the SI prefixes under Form1.Dlang1 (0–5), the signs under Form1.D3 (0–5), and "Eco." and "Sleep" at Form1.Dlang_connect 7 and 8. The test header's display::testing::English() repeats exactly the same entries. Nothing ties the two together, so an edit to one quietly leaves the other stale, and tests pass against text the CLI never shows. The cause is only that the table lives in two places, with no shared home inside the i18n layer.

I'll move the table into an i18n header, english.h, exposing i18n::EnglishReadoutTexts(). RunDecode will call it when opt.lang is "en", and the test helper becomes a one-line wrapper, so existing test call sites keep working. I keep it as a plain function that returns a fresh Translations each time, to match both current callers. I won't try to load a language file here, because that loading isn't available yet. Other places that include lexicon.h only for this table still need a look. A test should assert the exact keys and indices, including Dlang_connect 7/8, and that decode output in English is the same as before.